Every window test fixture (Database, HourWindows, Dynamics, DignitiesWindow, Blanks, Commands and others) repeats the same setup and teardown: copying scratch data, capturing messages, creating the program windows, and restoring everything afterwards. The copies have started to drift; Commands, for instance, does not check for windows left open. The Database fixture should use the shared behaviour like the others, so all fixtures stay consistent and the boilerplate lives in one place.

Today the Database fixture derives straight from ::testing::Test. Its SetUp copies scratch data into folder_, installs a message sink that collects into messages_, creates the windows, caches chart_ and form_, then resizes the chart to 480 by 480 and shows it. TearDown undoes all of this in reverse and calls ExpectNoWindowLeftOpen. This is the same code the other window fixtures carry.

I derive Database from ProgramWindowTest instead. That base provides folder_, messages_, windows_, chart_ and form_, along with the scratch copy, the sink and the full teardown. SetUp calls the base SetUp, then CreateWindows, then does the resize and FormShow that only this fixture needs. With that, the member declarations and the TearDown override go away. I probably still need to check how the base names the scratch folder, since the "horary-database-" prefix no longer appears here. I also need to confirm that the base TearDown still resets windows_ before it restores the sink and removes the folder, and that it still calls ExpectNoWindowLeftOpen. The existing Database tests should pass unchanged, which shows that setup and teardown behave as they did before.